The run command prints a short summary: period, catchment, and yearly means of rainfall, ETref, actual ET, and modelled and measured flow. It averages these over the whole record and gives no fit to the measured streamflow. Users want the fit over a window they choose, dated from/to and less a number of warm-up days. They also want the summary written to a JSON file for scripts. And there should be a way to read, run and analyse only, skipping the summary and all result files. Bad fit options should fail before anything is written.

Today runJob reads, runs and analyses. It then saves the text and workbook outputs, and only after that sums the daily balances itself into loose fields on RunJobReport: period string, days, years, area, sub-area count and per-year means. formatReport prints those fields. That ties the summary to this one command, leaves no room for fit statistics, and computes everything after the files are already written. So an error in anything summary-related would come too late.

I'll replace the loose fields with a RunSummary from output/run_summary.h, built by summarizeFirstRun over a DayRange. That lets other commands, probably duration and compare given the shared read options, build the same summary instead of copying loops. RunJobOptions gets fitFrom/fitTo (empty means the record's first or last day), warmUpDays, summaryJson, csvOut and figuresOnly. The window is resolved inside inFile(o.workbook, …) so that errors name the file. A negative warm-up throws InputError naming --warm-up. This all happens before the Files stage, so a bad option stops the job with nothing written. With figuresOnly, runJob returns straight after analysis.

checkOutputPaths has to include --summary-json and --csv, so that clashes with the input or other outputs are caught. The JSON is written atomically in the save stage, and a separate summarySeconds timing is added. The report header comment needs to mention the fit window and options. formatReport now reads from r.summary, with first/last in place of the old period string.

Tests should pin down a few things. A negative warm-up or a bad date throws before any output exists. The default window covers the whole record. figuresOnly leaves no files. A --summary-json path equal to the workbook is rejected. Warm-up days that exceed the window remain a question to check in dayRangeOf/summarizeFirstRun.